When a camera RAW file carries a colour matrix written as text (Leaf's tag 34307), identifying the file scans that text number by number through our own stream. If memory runs out partway through that scan, with no fallback path available, the process must not crash or hang. Identification should either raise an out-of-memory error or give an answer, and the program should carry on normally. This matters because RAW identification runs on arbitrary user files, often under memory pressure. A failed allocation there must never take down the host application.

The RAW identifier reads a Leaf text matrix by pulling numbers out of the stream one at a time, possibly in a scanf-like loop. Each step may allocate, for example buffers, the string being parsed, or cached tables. If any of those allocations fails and the parsing code is not prepared for it, we could end up dereferencing null, leaving the stream state half-built, or throwing through a point that assumes no exceptions. The only outcomes I want to allow are a clean std::bad_alloc or a normal return. That probably means the scanning path needs to surface allocation failures as exceptions instead of carrying on, and I still need to look at that code.

To pin this down I build a small TIFF with TiffBuilder. It is an 8×8, 16-bit, uncompressed strip plus tag 34307 holding an ASCII matrix with negative, zero and exponent forms and a NUL terminator. I identify it once first so that first-use caches do not count as allocation points. I turn IERowSegmentFallback off so no segmented fallback hides a failure. Then I count the allocation points under an AllocationNoFallback fault scope armed with -1.

The loop built by TFaultLoop then fails each counted point in turn and accepts only bad_alloc as an exception. A crash, a non-bad_alloc throw, or a sanitizer report marks a regression. I would rather fail every point than sample a few, because the scan is short. This reuses the same pattern as the existing preview-page memory test.